The sequencer test fixture writes a MIDI tune into the temporary folder for each test, and that file is never deleted. Every run leaves one more `<pid>_sequencer_tune.mid` behind, so the temporary folder fills up with files that belong to no process. Each file should be removed once its test is done with it, the same way the other test fixtures are expected to clean up.

Right now `WriteTempFile` builds a per-process path from `TempDir()`, the pid and the leaf name, writes the bytes, and returns the path as a `u16string`. `TearDown` closes the MCI device if one was opened and does nothing more, so the tune stays on disk. Since each test runs in its own process, the names never collide, and that is exactly why the files keep piling up.

I'll have `WriteTempFile` record every path it writes in a function-local static vector. I use an accessor function instead of a namespace-scope global to avoid static-initialization-order trouble. A `RemoveTempFiles` helper deletes everything recorded and then clears the list. `TearDown` calls it after the `MCI_CLOSE`, so the file is only removed once nothing is playing it any more. The alternative is to store `path_` and delete just that one file, but that would miss any other file a test writes through the helper.

The sound-service fixture gets the same treatment: record, remove, clear in its teardown. Removing a file that is already gone just fails quietly, which is fine. A test should check that the tune file no longer exists after teardown.